The document editor tests fill grid rows cell by cell to simulate a product pick. That bypasses the editor's own record of its lines, so totals and saved items can drift from what the tests assume. Tests should place a picked line the way the editor itself holds it, so they track the editor's real behaviour.

Today the test fixture's putLine takes a StringGrid and writes the oid, barcode, id, name and quantity straight into cells. It needs quantityCol and nameCol passed in, defaulting to 4 and 3. The editor is moving to keep its lines in a DocumentLines model. The grid becomes only a view of that model, refreshed by showDocumentLines, and totals and items are probably read from the model now, not from grid cells. So a line written only to the grid would be invisible to the editor's total and save paths.

I'll change putLine to take the TDocumentEditorForm itself. It assigns a DocumentLine into editor.lines at index r-1, then calls showLines so the grid matches. The column parameters go away, because the editor's config already knows nameCol and quantityCol. The test header needs the editor form include. Callers that passed a grid must now pass the editor. Tests should check that the total and saved items reflect lines put this way, and that an unseeded product still fails.